The AO-populations-in-each-MO window and the bond analysis window each build their own near-identical report layout: the fragmentation button row, Save/Close buttons, the read-only monospace output box, the status bar with its progress bar, the Help menu, the save-file dialog and the error-checked file write. Any fix to one has to be copied by hand to the other, and small differences have already crept in. I want both windows to share one set of report pieces, while each keeps its current look and behaviour, its widget names, its help context and its save error message.

Today the AO populations window constructor builds everything inline. It makes a "Set fragmentation:" row with the "Configure molecule fragmentation" button (object name btnInfo, shortcut Ctrl+Shift+G, autoDefault off). It makes Save... and Close buttons (btnSave, btn1), an "Output" group box holding Memo1 with no wrapping and a fixed-pitch "Courier New" font, and a status bar with a label and a hidden 0–100 progress bar (pb1) capped at 200 pixels by setMaximumWidth. It then lays out a body beside the left column and adds a menu bar whose Help action calls ShowContext(kHelpContext). SaveReportTo writes through QSaveFile, checks open, write length and commit, and on failure cancels and reports "Cannot write file" with the cause. btnSaveClick fills a FileDialogRequest for "Text files (*.txt)" with an overwrite prompt and no proposed name.

The bonds window holds almost the same code, which is why the two drift apart. Its progress bar is fixed at 200 pixels, while this one is only capped at 200. I am moving these pieces into a shared reportwindowparts unit: a fragmentation row, the button row, the output box, a status bar returned as a small struct of bar, text and progress, a final layout step that adds the Help menu, a file-name prompt and a file writer. Once this file uses them, it no longer needs its QFontDatabase, QMenuBar, QSaveFile and QStatusBar includes, and chartfonts.h goes too.

The bonds window moves onto a common base class. Here I call the free helpers one by one instead. This window has a fragmentation row, filter and orbital boxes between its list and the buttons, and its own field wiring, so fitting it onto that base looks like more churn than it is worth for now. I still want to check whether it could adopt the base later. The free functions let me keep the existing left column and just hand it, together with the output box, status bar and help context, to the shared layout call.

The one real difference is the progress bar width. The shared status bar probably gives a fixed 200-pixel width, since the bonds window used that before. After taking the struct, I relax the minimum to zero so the bar here stays "at most 200" as before. I need to confirm in the helper that the maximum is still 200 and the bar still starts hidden. Saving has two edge cases. A cancelled dialog must write nothing, so the prompt returns an empty string and the click handler skips SaveReportTo. A failed write must still show the same error dialog and return false. compositionReportFileName and compositionReportFileBytes stay here, since they are specific to this report.

The helpers also need to keep every object name this window relied on (btnInfo, btnSave, btn1, Memo1, pb1). Tests and any code that looks widgets up by name depend on them. The fragmentation button's tooltip and shortcut have to survive too, and the Help action must still be the first action on the menu bar. On the test side, the bonds test's TDoc, atom construction and recording help service move into a shared test utility header, so this window's tests can use the same fixtures without copying them.

A test for this window should check that the named widgets exist, and that triggering the first menu bar action records this window's help context. It should check that the progress bar is hidden, has a maximum width of 200 and a minimum width of 0. It should check that a cancelled save writes nothing, and that saving to an unwritable path raises the error dialog and returns false, while a good path produces exactly the composition report bytes.